Several places decide on their own that a one-gate course can only be a lap run, each with a bare `n == 1` check. The editor, course reshaping and tests should all take that answer from the run types' gate-count rules, so they stay in step if those rules change.

Today the template editor hides the common and shuttle radio buttons when `nrOfStation == 1`, and `setNrOfStations` forces a lap run when `n == 1`. `reshapeCourse` also special-cases `n == 1` to make gate 0 carry the lap distance. These checks duplicate what `isMeasurableGateCount` already says about which gate counts each run type accepts. I want one static helper on `TemplateParams` that asks whether the lap run is measurable with the count while the common and shuttle runs are not. The three call sites then use it instead of a literal 1. The alternative of keeping a named constant would still not follow the min/max rules.

While in `reshapeCourse`, the finish gate is set and cleared with `FinishPosition`, which is a slot position and not a gate id. I am adding a `FinishGateId` equal to `MaxGateId` for that. The unused `stationIdForPosition` alias goes too, along with its assertion in the position test. The gate-count test should check that the helper is true for exactly one gate, for every row.